When the program puts a name into the editable name list (for example at first showing), Qt treats that text as the user's pick once the list loses focus. It then emits an activation and reloads the fields, so values such as the thickness change without the user choosing anything. Only an actual pick in the list should count as a pick.

BoundComboBox::fill clears the box, adds the names, sets the current index to -1 and restores the edit text. The text can then name an entry while currentIndex stays at -1 or points at another entry. When an editable QComboBox loses focus and its text matches an entry other than the selected one, Qt selects that entry and fires activated. The program then acts on a pick nobody made. The test fixture already works around this by clearing focus right after showing.

I don't want to intercept focus-out or filter activated. Instead I keep the selected index in step with the edit text at all times. I connect editTextChanged to a handler that finds an exact, case-sensitive match. If that index differs from currentIndex, it sets it while the box's signals are blocked. If the text does not match, the index becomes -1. Because setting the index rewrites the text, I restore the typed text when it differs. fill calls the handler as well, since its setEditText may not always emit. The fixture's comment about the workaround becomes stale and should go.

A test should load a row whose shown name is not the first entry. It then moves focus into the list and out again, and checks that activated never fires and the thickness field keeps its value.